The test that interrupts a `kdx load` with Ctrl-C and checks that it stops after the last commit is timing-dependent. It writes a 200,000-row CSV, polls the load's progress output on stderr, and sends SIGINT when it guesses a batch is half done. On a slow or busy machine it can miss that window. On a fast one, the load can finish first. The test should instead interrupt the load at a point set by the input it has been given. It should then check the exact number of records the load reports as kept.

Right now the test writes a large CSV file and starts the load on it with `--commit-every` set to 1 and then to 1000. It polls `ErrSoFar()` every 50 ms, up to 1200 times, and parses the last "kdx load: " count. For batches of 1000 it fires SIGINT once the count is past the first batch and its offset within the batch is between 100 and 700. That rests on the guess that a commit takes less time than inserting 300 records. Because the timing is never certain, the only assertions it can make are weak: the reported count is positive and a multiple of `every`. If the poll runs out, the signal goes in anyway, at an unknown point.

I want the moment of interruption to depend on the data rather than the clock. The load can read from "-", so I can feed it records through a pipe and hold the pipe open. The test helper `ChildProcess` can now send stderr into the same pipe as stdout. It also has `WaitUntilItWaitsForInput`, which waits until the child has consumed every byte and is blocked in read(0, …). At that point every record given has been parsed. With batches of 1000 and 1500 records sent, the first batch is committed and 500 records sit in an open batch. With batches of 1, all 5 records are committed. After SIGINT I close the input and read everything the child writes. The exit code must be 130, and "interrupted; N" must give exactly 5 or exactly 1000. This replaces the old modulo check.

There are edge cases. If the load exits before it blocks, the wait returns false. The assert then reports whatever the child wrote instead of hanging. I close stdin after the signal so that if the signal handler only sets a flag, the pending read ends on EOF. This probably depends on how the load's interrupt path checks that flag, which I should confirm. The check reads /proc/<pid>/syscall, so the test is Linux-only. ReadAll has to run before Wait, or a full pipe could block the child.

The rest of the test stays the same. It dumps table T and asserts that the dump's row count is one more than the reported number. It also checks that the rows are exactly the first records, in order. Now the known count makes that comparison exact. The CSV on disk, the `Kdx` launcher and the progress polling are no longer needed here.